Several product forms build their bound text boxes by hand. Each one creates a QLineEdit, sets its object name, binds it to a dataset field and, in the product form, right-aligns it when a display mask is set. The copies have already drifted apart: the fiscal-data form never right-aligns masked numeric boxes, while the product form does. I want one shared way to create a field-bound line edit, so every form behaves the same, masked values line up on the right, and new forms cannot forget a step. The column lists in the grid setup calls should also be tidied so they indent consistently.

In the product form's criaDados, the box lambda creates a QLineEdit on the page and names it "edt" plus the field name. It applies a fixed width when one is given and sets Qt::AlignRight when options.displayMask is non-empty. It then calls binder->bind, hooks enterAsTab and records the edit in campos. The fiscal-data form has a near-copy of this lambda that skips the alignment step. That gap is the real cause: the steps that make a box properly bound and presented live in each caller, so each caller can leave one out.

The binder already knows the field and the EditOptions, and the mask is part of those options. So the binder is the right owner for the mask-driven alignment. I'll give FieldBinder an addLineEdit(parent, objectName, field, options). It constructs the edit, names it, right-aligns it when displayMask is non-empty, calls the existing bind, and returns it. Both lambdas then shrink to one call followed by their form-specific work. I considered putting the alignment inside bind itself. I'm not doing that, because bind is also called directly on edits that callers create, and some of those may deliberately have another alignment. Leaving bind's behaviour as it is keeps those other users of bind unchanged.

Things that must stay per-form stay in the lambdas: the optional setFixedWidth when width is positive, ui::enterAsTab, and the insertion into campos keyed by field name. The object name is still built as "edt" plus the field name, so anything that looks up widgets by name keeps working. One ordering detail is that the alignment is now set before setFixedWidth instead of after it. Neither affects the other, so this should make no visible difference. In the fiscal-data form, masked boxes will now be right-aligned. That is the intended behaviour change and its only visible effect.

While I'm editing these constructors, I'll fix the continuation indentation of the ui::dataGrid column lists. In this file, the grdProduto, grdEntrada, grdSaida, grdFornecedor and grdEstoque lists are indented short of the opening parenthesis and need to line up under it. The lookup dialogs and the fiscal-data form have column entries that fall back to a shallow indent after the first row. This is whitespace only; the fields, captions, formats and widths stay exactly as they are. The lookup dialog that gains the Widgets.h include is probably switching its OK/Cancel row to a shared helper in the same pass. That work is separate from the line-edit change.

I still need to check whether other forms build bound line edits by hand and should move to the new method as well. I also need to check whether any caller depends on a masked box staying left-aligned. The declaration belongs in the FieldBinder header next to the existing bind overloads.

A test should create a FieldBinder over a small dataset and call addLineEdit once with a displayMask and once without. It should check that the object name is what was passed, that the first edit is right-aligned and the second is not, and that the edit shows the current row's field value, which proves bind ran. A form-level check could confirm that the product form's campos map still has entries under the expected field names.